The delimited record parser is only tested with one fixed read window. It reads its input through a chunked buffer that holds one stretch of the file at a time, and nothing checks that records come out right when that stretch ends in an awkward spot: inside a field, between the two quotes of a doubled quote, just after an escape backslash, or between a carriage return and its line feed. I want the tests to feed the same input through many window sizes, down to a single byte, and require the same records and record texts every time. Files are read in windows, so any parsing error at a window boundary would quietly corrupt imported data.

ChunkedInput now keeps a window of configurable size instead of a fixed chunk. When the byte at the current position is outside the window, peekSlow reloads it. Fields can be taken directly from the window with slice, which returns null when the range is not fully inside the window. The bytes method then falls back to seeking and reading from the device. The fallback is the fragile part. A field that starts before a window reload and ends after it must be read from the device, and doubled quotes or escapes that straddle the window edge must still be handled the same way. The parseAll helper in this test file always builds ChunkedInput with only the buffer, so every test today runs with whatever the default window is. With a large default, none of these boundary cases is ever hit.

I'll give parseAll a trailing window argument that defaults to ChunkedInput::DefaultWindow, so existing callers don't change, and pass it to the constructor. Writing a separate boundary test for each construct would tie the test to specific offsets. A differential test is easier to trust: I parse one mixed input with the default window to get a reference, then parse it again with windows of 1, 2, 3, 5, 8, 13 and 64 bytes. Each run must match both the parsed records and the captured record texts. Odd and prime sizes move the boundary to many different offsets.

The input needs to cover all the constructs I'm worried about: CRLF, a quoted field containing a newline, a line starting with a semicolon and holding a comma and an unclosed quote, padded quoted fields, backslash sequences, text after a closing quote followed by a field with a \x1a byte inside, a trailing empty field followed by a blank line, and a final record whose quote is still open when the input ends. I'll run everything twice, once with default settings and once with Escapes set to esNL, esDquote and esBslash, so backslashes are tested both as plain bytes and as escapes. A window size of 1 is the strictest case, because every field longer than one byte then goes through the device fallback.